The sandbox level test tries to overwrite or call values that scripts can reach through debug.getregistry(). It only looks at light userdata keys. The level and the saved stock execute are probably now kept under named string keys, so the test no longer touches them. It should probe the keys that are actually in use.

The test SandboxEscape.ScriptsCannotRewriteTheRegistryOrTakeSavedFunctions runs two scripts at each level from 1 to 4. The first, reset_level, walks debug.getregistry() inside a pcall and sets to 0 every number whose key is light userdata, then calls os.execute. The second, saved_execute, returns the result of calling the first function it finds stored under a userdata key with 'exit 7'. I expect the sandbox level and the stock execute to now sit under string keys. If they do, both loops skip them and the test passes without exercising anything.

The smallest fix is to match on type(k) == 'string' in both scripts and update the comment to say named key. Both loops then reach the entries that matter. I keep the rest of each script as it is, including the pcall wrapper and the final os.execute call, so that each level's outcome is checked the same way as before. I still need to confirm that the registry keys really changed to strings. If some values remain under userdata keys, the scripts could check both key types instead.